When the MQTT broker refuses a connection or the TLS handshake fails, the messages shown to users mix Russian wording with the library's terse English text. The common refusals (bad credentials, no authorisation) and TLS failures should have clear Russian explanations that hint at what to check, such as credentials or the --mqtt-ca certificate file.

Today OnConnected passes the CONNACK code straight to lib_->connack_string and strips trailing periods. LibraryError falls back to std::strerror(errno) for kErrno, and for other codes to lib_->strerror or the bare number. So a TLS failure or a bad password reaches the Russian trouble message as an English fragment. I am mapping CONNACK codes 1 through 5 to Russian text, because those are the MQTT 3.1.1 codes the client speaks. Any other code still falls back to the library's English string, with the same period stripping. The library's TLS error code gets a dedicated Russian message in LibraryError that points at the broker certificate and --mqtt-ca.

MosquittoLibrary declares result codes as constants rather than including mosquitto.h, so I need a new kTls equal to 8. This file's static_asserts check those constants against the real MOSQ_ERR_* values, so I am extending them to pin kTls against MOSQ_ERR_TLS. That catches drift at compile time. Tests should cover each of the codes 1 to 5, an unknown code falling back to the library text, and rc == kTls giving the TLS hint.